Lists and grids only tell the caller which row was activated. A caller cannot learn from them whether something was dropped onto a row this tick, or which row is hovered. The caller needs that to react the same tick, for example to highlight the row or play a sound on a drop, without wiring a separate callback per widget.

In dropOnRows, each visible row rect is offered to dropTarget with an accepts check that asks drop.Accepts for that row. When a payload lands, the code calls drop.Dropped(row, payload) if that callback is set, and nothing else happens. The List and Grid overloads that take an ItemResult set up an itemReporting scope around the inner call, so a report is active while the rows are built. The natural place to flag a drop is right where dropTarget succeeds: if itemReport() gives a non-null ItemResult, I set its Dropped to true before the Dropped callback runs. This matches how the column headers set SortClicked. Threading a result pointer through dropOnRows's parameters would touch every caller.

When no reporting scope is active, itemReport() is null and nothing changes. The Dropped flag is set even if drop.Dropped is empty, which seems right, since the drop still happened. I need to include itemresult.hpp here. A test should drop a payload on an accepting row through the ItemResult overload and expect Dropped to be true. It should also check that a row that rejects the payload leaves Dropped false.